On the freight-invoice screen (frmMovVQFrD), double-clicking the expenses grid does nothing beyond its preliminary checks. It should open the expense-detail child screen, already filled with the current company, unit, invoice number, document key and invoice description, with the cursor in its key field. The child window should sit cascaded over the parent. When the child closes, the parent comes back to the front and focus lands on its Alterar button, so the user can carry on from the keyboard. Today the expense details can't be reached from this grid at all.

Today DuploCliqueDespesas runs its validations. When one fails it moves focus, for example to txtChaveDoc, and returns. Past those checks nothing happens. RetornoDespesas already handles the way back: it resets txtPChave to "N" and reloads the grid through CarregaGradeDespesas. So only the forward step is missing. I'll create a frmMovVQFrDd and copy txtEmpresa, txtUnidade, txtNF, txtChaveDoc and lblDescNFF into it. Then I open it with abreFilha rather than show(), so it goes through the same parent/child path the other screens use and RetornoDespesas is probably triggered when it closes.

The menu item has to behave as it does while the screen itself waits on a child. I take it from core::mdiMain::instancia() by the name "mnuMovVQFrD" and hand it to defineItemMenu before opening. I guard against a null main window because tests may run without one. Placement: once abreFilha has wrapped the child in a QMdiSubWindow, I move that window to twips(195),twips(195) and cascade the area if there is one. I use qobject_cast on parentWidget because a child shown outside an MDI area has no subwindow. After that I activate the child and call FocaChave(0).

On return, setting focus synchronously would fail, because the MDI area reactivates windows only after the child's window is destroyed. So I defer the focus call with QTimer::singleShot(0). A QPointer guards against the form being gone by then, and the lambda also checks that cmdAlterar exists and the form is enabled. Tests should cover three things. A double-click, using the harness's new duploClica, opens the child with the copied values and focus in its key field. The validation-failure path still opens nothing. Closing the child reloads the grid and leaves focus on cmdAlterar.